The change log is moving to a packed row representation, and FileSet has to keep compiling and behaving the same on top of it. Today it copies a file's visible rows for load() by walking the source value by value and rebuilding every row. forEach() indexes raw value vectors straight out of the change log. Loading a filtered file should stay correct and get cheaper, and forEach should read values the new way.

FileSet::load has a local copyVisible helper. It walks the filtered source with first/eof/next, collects each value into a std::vector<db::Value>, adds the rows to a fresh ChangeLog as Unmodified, and resets a new Dataset with the source's fields. That relies on ChangeLog::add taking a value vector, and it reads Dataset::value, which returns a reference. Both are going away: add now takes a PackedRow, and value returns by value. Rather than pack each rebuilt vector, I'll call Dataset::visibleCopy. It walks view_ in the current order and adds each log_.row(id) directly, so the copy shares the stored values instead of copying them cell by cell. It also leaves out a pending edit, which is fine for a filtered source we only browse. It does not move the source's cursor at all, though the lambda only uses the copy anyway. With that, copyVisible can go.

forEach still indexes current(id)[field]. I'll switch it to rows.row(id).value(field), keeping a local reference to the change log. value now hands back a db::Value by value, so visit gets a temporary. That is fine as long as no visitor keeps a pointer past the call, which I still need to check in callers. Tests should pin down that load with a filter gives the same rows, in the same order, all unmodified, and that forEach visits every natural row's column value, skipping an unknown column.